Patterns that nec2c computes with theta running from −90° to 90° come back with negative theta. We have no real nec2c deck that produces this. We need one so we can check how the scene mesh, the figures panel, the front-to-back ratio and a computed window handle such directions.

The test helpers give us the Yagi and `freierDipol`, a single free dipole with the frequency passed in as formula text. Neither one beams off-axis, so nec2c never lists their maximum at a negative theta. The bug we suspect shows up with real nec2c output. We get θ −20°, φ 0° where the maximum should be named θ 20°, φ 180°, and a pattern mesh that might bulge the wrong way. A hand-built `FrequenzErgebnis` covers the text formatting. It doesn't prove agreement with what nec2c really emits, so I want an actual deck.

I'll add `zweiDipole(mhz, rp)`. It builds two 21-segment horizontal dipoles, the second 5.3 m up and 2 m towards −x. They are fed at segment 11 with excitations 1 and −j, which is a quarter period apart. The frequency and the RP card are text, as in `freierDipol`, so a test can pass "1e30" or a full-sphere cut. The header's default RP is the −90…90 cut, and it should list the maximum at θ −20°, φ 0°. The tests should check three things: the mesh's farthest vertex points to the named maximum, the figures read "θ 20° (Erhebung 70°), φ 180°", and the right column keeps its width once the result arrives.